The test sources for the listing feature (and several sibling test files) do not follow the project's formatting. Many lines run well past the column limit and wrap inconsistently, so running the formatter over the tree produces a large unrelated diff, and any later edit to these tests drags formatting noise into review. I want these tests brought into line with the project's usual formatting, so the formatter leaves them untouched. Nothing the tests check should change: every expected output, argument list and computed figure must stay exactly as it is now.

The listing tests build archives, run the list mode, and compare stdout and stderr to literal expected text. Several statements are longer than the rest of the code allows: the ternary that computes `tenths` in the `stats` helper, the `build_archive` call with its `-C`/`-r` arguments, the range-for over the three argument vectors, the one-line `texts_a` and `texts_b` strings, the `hand` and `head` concatenations, and the `snprintf` of the big-archive line. The multi-line `EXPECT_EQ` calls are hand-aligned under the second argument rather than in the layout the formatter produces. The cause is just that these files were written without running the formatter; the other test files touched alongside show the same problem, including two includes that are not in the order the formatter wants.

The fix is a formatting pass and nothing else. I would rather apply the formatter's own output than hand-wrap these lines to a style I pick myself, since the point is that a later format run changes nothing. I expect the limit to be around 100 columns judging by where the wrapped lines now break, but the project's formatter config is what decides that, and I should run it rather than guess.

The risk in reflowing tests built on string literals is changing a value without noticing. Splitting `texts_a` inside "cat > %p/%o\n" into two adjacent literals is harmless, because the compiler joins adjacent literals before any `+` applies. For the same reason, the runs of literals that open `EXPECT_EQ` and are followed by `+ header + stats(...)` keep their meaning when they move to a new line. In the failure test, `kapsa +` followed by the joined error lines still concatenates the same way. Operator grouping cannot change, because only whitespace and line breaks move. The ternary in `stats`, the `framing` arithmetic, the `snprintf` format "%9lld %9lld  %2lld.%1lld%% big\n" and its arguments, and the literal "3221225494 3758096384  14.2% big\n" all keep their exact text.

I have to watch for the formatter rewriting something with meaning, such as a comment or the spacing inside a literal. The two spaces before the ratio column and the leading spaces in "    Run: " are inside string literals, so the formatter does not touch them. Trailing comments may be realigned, and that is fine. Include reordering is the one non-whitespace change that can affect a build, and only in the two sibling files, one of which moves the module's own header to the top. It should still compile, and doing so confirms that header is self-contained.

No other code has to change. Test helpers, the list mode, and the binaries are not affected. I will format these test files together so the tree is consistent, and avoid pulling unrelated source files into the same pass.

No new test is needed, since behaviour does not change. Two things have to hold afterwards. The whole suite, including `SizesPast2GiBArePrintedWhole` and the multi-archive header test, must pass exactly as before, which shows every expected string survived. And running the formatter's check over these files must report no changes, which is the state this task is meant to reach.